When several resource entries name the same picture file, the file is decoded once per entry, which wastes memory. Nothing limits how much memory decoded sounds and textures can take, either. Entries that name one file should share a single decoded texture. A settable memory budget should refuse any sound or texture that does not fit and warn once per run. The current usage should be queryable.

Right now `CZanResourceMgr::Load` makes a new `CZanTexture` from the path for every texture entry, so ten entries pointing at one sheet decode it ten times. I'll add `m_mapTextureFiles`, which maps each path to a single `CZanResPtr<CZanTexture>`. It is created on first sight, and every named handle copies it. `Clear` must empty this map as well, or the textures outlive a reload. Two side effects follow. The key is the path text as written, so two spellings of one file probably still decode twice. The manager also now holds one extra reference per file, so the existing sprite test's refcount expectation rises from 3 to 4.

The budget is a global setter and a usage query, defaulting to 768 MB. A texture or sound that doesn't fit behaves like a file that failed to load. Only the first refusal of a run writes the log warning. I still need to check where decoding sits so the accounting covers both sounds and textures. The tests should pin two things. Two entries on t.bmp should add exactly 64·32·4 bytes. A tight budget should leave 丙 without a texture and log exactly one warning. That test then restores the default budget.